The PMBA module reports outcomes through four result shapes of its own, each with different fields. CreateResult and DecodeResult hold an optional box. ParseResult holds a plain box. TextField holds only an error string. Every caller has to learn each shape, and the command-line tool has to fall back to "Failed." when a box is missing. The rest of the project is moving to one shared result type that carries either a value or a failure with its box. PMBA should report the same way, so that callers, the fuzz checks and the command line handle every outcome alike.

Today the header declares CreateResult (ok, size, optional message), DecodeResult (ok, mail, optional message), ParseResult (ok, mail, a non-optional MessageBoxRequest) and TextField (text plus an error string, with ok() meaning the error is empty). The Dialogs overloads add two more forms: a bare bool for create and a std::optional<DecodedPmbaMail> for decode. Each one answers the same question, whether it worked and why not, in its own way. The command-line tool needs a special fail overload that turns a missing box into "Failed.". The fuzz check reads parsed.message.text in one spot and decoded.message.has_value() in another.

The shared header platform/Result.h already exists, and other modules such as FileMail seem to be moving to it. I'll switch PMBA over fully rather than wrapping the old structs. Create and MailSize become Result<qint64>, with the size as the value. Decode becomes Result<DecodedPmbaMail>. ParseMail becomes Result<ParsedMail>. ReadText becomes Result<QString>. The Dialogs overloads return the same Result types as the plain ones, so a GUI caller gets the size or the decoded mail back without calling again. Once the result structs are gone, the `<optional>` include goes too.

ReadText is the subtle case. A TextField error was a bare string with no box. I'll fail it with just the text: kUnexpectedEnd, kInvalidTextLength, kIncompleteText or the device's errorString(). The header comment should say which words a read can fail with. ParseMail already wraps field errors through readFailure, which adds the decoder prefix and title. That should still work if it takes the Result's error text. An empty count must stay a success with an empty QString, not a failure. The code returns QString() for that, and I want a test to keep it that way.

In the implementation, the helper that built a box becomes fail, returning Failure. createFailure and createError fold into fail and writeError. prepareHeader used to return std::optional<CreateResult>, using an empty optional to mean "go on". It becomes Result<>, so success is now an explicit empty result. Every early return there has to keep the same icon and words: Exclamation for refusals of the operator's choice, Critical for file and disk faults. A new comment should record that split.

Callers have to move as well. The command-line tool drops its optional-box fail overload and passes error() straight through. The fuzz checks switch to ok(), error(), box() and ->. I still need to check the GUI code that calls the Dialogs overloads. Those used to test a bool or an optional, and now they get a Result. Whether Result converts to bool, or whether those call sites need ok(), depends on what Result.h defines.

For tests, every refusal from ParseMail must have non-empty error text. A decode that fails must carry a box and leave nothing in the output folder. MailSize and CreateBinaryMail must refuse the same inputs with the same words and report the same size. The fuzz harness pins most of this down, and the command-line JSON for size and decode should come out unchanged.